SFTP connections sometimes fail the host-key check for servers the user already trusts. The server may answer with a key type other than the one recorded in the known-hosts files, and that is then reported as an unknown or changed key. Keys marked "@revoked" in a known-hosts file are not honoured either, and a pinned fingerprint bypasses the known-hosts files entirely. The server should be asked for a key type already known for it, as OpenSSH asks, and a revoked key should always be refused, even when it is pinned.

Today the constructor hands libcurl Kestrova's own known-hosts file as CURLOPT_SSH_KNOWNHOSTS, only so that libcurl calls our key callback. But libcurl uses that file to decide which key type to request: it takes the type of the first entry it finds for the server, and a hashed entry matches every server. That entry may come from a file unrelated to the user's ~/.ssh/known_hosts, or may be missing. So the server can offer, say, an RSA key while we know only its ed25519 key, and checkHostKey then sees a key it cannot match. Also, when a fingerprint is pinned, checkHostKey never consults KnownHosts, and KeyRefusal has no outcome for a revoked key.

Passing the user's own file to libcurl does not fix this, because the first-entry rule and hashed entries still decide the type. Instead I write a private temporary file holding a single public-key line, the preferred known key for this host and port, and keep it alive as m_keyTypeHint for as long as the connection exists. That line needs HostKey::knownHostsLine, with "[name]:port" for ports other than 22, and a preferredKey query on KnownHosts that follows OpenSSH's order of key types. If no key is known, or the file cannot be opened, the file stays empty and the server chooses. The reading of known-hosts files must now cover patterns, negation, hashed names and the markers. checkHostKey should always run the known-hosts check first, so that a revoked verdict wins over a pin.

A server that offers none of the known key types fails inside libcurl before our callback runs, so lacksKnownKeyTypes has to recognise that failure and report it clearly. Tests should pin down that a revoked key is refused even when it is pinned, that the hint line has the right name form and type, that the hint is empty when nothing is known, and how patterns and hashed names are matched.